Oracle naming rules for select-list results are private to the column-naming rewrite. These are the heading Oracle gives an unnamed expression and the handling of clause words such as "nulls" or "rows" used as an alias. A new SQL generator is being built to write SQLite text straight from the resolved query tree, and it has to produce the same result column names as the token rewrites do. Both paths need one shared definition of these rules so their column names cannot drift apart while queries move from one path to the other.

Right now the select-list naming rewrite keeps two helpers in its anonymous namespace. The first, IsUnreservedKeyword, recognises NULLS, ROWS, RANGE, LIMIT, OFFSET, FETCH, PARTITION and RETURNING as words Oracle treats as names, so an alias spelled that way gets turned into an upper-cased quoted name. The second, Heading, builds Oracle's heading for an unnamed expression. It joins the token texts with no blanks and upper-cases everything except quoted names. RewriteSelectListNames then adds AS "<heading>" when an item has no alias and is not a plain column reference. These helpers are file-local, so nothing outside this rewrite can use them.

The generator in the new file has to name its result columns the way Oracle does, and it has to match what this rewrite produces for queries that still take the token road. HoldsFormNotGenerated shows that both paths will exist side by side for a while. If I copied the two helpers into the generator, the word list or the upper-casing rule could drift, and the same query would get different headings depending on which path carried it. So I'm moving them into the shared OperatorRules header as OracleHeading and IsClauseWordAlias. The cast and arithmetic rewrite file is already moving IntegerDigits and SafeIntegerDigits there in the same way. This file now just includes that header and calls the shared functions, and its own copies go away.

The behaviour here has to stay exactly the same. The alias check still runs only when the item spans two or more tokens and the word before the alias is AS or ends an operand. The heading still keeps quoted-name text verbatim and upper-cases the rest. The shared versions must keep the same word set and the same casing, and I'll confirm that against their definitions when I write them. The new name says these are words SQLite reads as clause keywords, which is the actual reason the alias has to be quoted. IsNameToken, IsColumnReference and EndsOperand stay local, because only this file needs them.

Tests should pin down a few things. An expression like a + 1 with no alias should come back headed "A+1". A quoted name inside an expression should keep its case in the heading. Selecting x nulls and x AS rows should give columns named NULLS and ROWS. A plain column reference should get no added alias. Ideally the same queries also go through the generator path and are checked to produce identical headings there.